Opening a PDF fails today when its catalog's /AcroForm or /Names entry is damaged. This happens when either entry is something other than a dictionary, such as a number or an array, or when it refers to an object that does not parse. The reader then returns kReaderBadObject and the file's pages are lost. Neither entry is needed to read or place pages, so such a file should still open with its pages intact. The broken form or names part should simply come out empty.

Right now `CatalogDictionary` returns a bool. It is false when a referenced object fails `LoadObject`, or when the value is neither null nor a dictionary. `ReadCatalogExtras` passes that false up the call chain, and `CSourFile::Parse` turns it into `kReaderBadObject` after the page tree has already been walked. So a form value like `/AcroForm 5`, or a names value like `/Names [1 2]` or an unparsable indirect object, costs the whole document. Those pages were perfectly readable, and the form and names data are optional extras.

One option is to keep the bool and just have `Parse` ignore it. That would leave a return value nobody uses, and the contract would be confusing. Instead I'll have `CatalogDictionary` return the dictionary itself, and a null object for anything else. A load failure, a wrong type, an absent entry and a missing object all collapse into "absent". `ReadCatalogExtras` becomes void. Its callers already branch on `kind == ObjKind::kDict`, so the parsing code that follows stays as it is. Each entry is handled on its own, so a broken /Names still leaves a good /AcroForm readable. The header comment and `Parse` need to match this. Any other caller that checks the bool probably needs a look too.

The parameterised form test should drop its expected-code column and always expect `OpenData` to return 0 with one page. The test should cover these cases:
- existing cases that used to return an error: an unparsable AcroForm, a number, and /Names as an array;
- /AcroForm as a direct array and as an indirect array object;
- /Names as an unparsable object;
- /Names as an array object next to a good indirect AcroForm, which must still produce the fields and the Helv font.

It should also assert that the names part stays empty in every row.